The event form takes its short date format from a process-wide global. That format drives the date box tooltip, the parsing of the wedding date the user types, the event list opener, and the date stamp on printed to-do lists. Because the format is global, tests have to set shared state, and parts of the program cannot reliably use different formats. The event form and its to-do printout should use the format that belongs to the program context it runs in. What users see should not change.

Right now the event form has a small anonymous-namespace helper, dateFormat(), that returns ShortDateFormat::current(). FormShow uses it for the date tooltip pattern. CoverWedDayExit uses it to parse the typed date, and an invalid result brings up the "is not a valid date" message. listOpener passes it to EventListOpener. The to-do print path builds a PrintControl from only the clock and the print-abort flag, so the stamp on the printout probably falls back to the global as well. The tests show the cost: they have to call ShortDateFormat::setCurrent before they can do anything.

The context already reaches every one of these places as m_context, and it now carries a date format of its own. So I will remove the helper and read m_context.dateFormat() at each call site. PrintControl takes the format between the clock and the abort flag. The report form's print path needs the same treatment. Keeping the helper and pointing it at the context won't work, because it is a free function with no context to reach. I would rather see the dependency plainly at each call site.

Other code still needs a look. buildToDoFilter, printStamp and toDoListTitle should take the format explicitly, and the to-do table should get its format from the context. Tests should check that the print stamp follows the format passed in: "m/d/yyyy" gives "3/1/2026", and "dd.mm.yyyy" gives "01.03.2026". They should also check that the filter parses dates with the format it is given, with no global set.